The bridge's `--port` option should take a card name bound to a device path, as `card1=<path>`. Startup output already reports ports this way, as "card1: <path>". The test that starts a second bridge on an already-held port still passes a bare device path. It should use the named form, so the busy-port check runs under the port syntax users are meant to type.

The test `ThePortIsHeldAndOtherProgramsNameTheBridge` starts a first bridge and checks that its stderr names the port as "card1: " plus the simulator link. It then launches a second bridge on the same link and expects exit status 4, along with a message naming "rs232-relais-bridge" and the first bridge's PID. The second run passes `--port` with only `Sim.Link()`. Since `--port` now takes a card-name binding, that bare value probably no longer parses as intended. The second bridge would then fail for the wrong reason, or fail to reach the lock check at all.

I'm changing that argument to "card1=" + `Sim.Link()`. Using the same card name as the first bridge keeps the conflict purely about the device being held. I'm not weakening the expectations. The status must stay 4, and the holder must still be named with its PID. The first bridge's startup arguments are set earlier and should also get a look, to confirm they use the same form.